The parameter upload still writes run-time scratch state (the two halves of a 32-bit value and a poller mode) into the device record, which should only hold the settings stored in the files. Also, when the upload marks a tag's write state or clears its value, open views can skip their refresh and go on showing the old state. Both should be fixed so views stay current during an upload.

Today, when UploadRun::Run writes a wide value, it splits the value into a high and a low word and stores them in device_.firstRegisterValue and device_.secondRegisterValue. It also sets device_.pollerMode to kPollerFirstHalf or kPollerSecondHalf, then reads the register back out of whichever field applies. opcDeviceInfo is losing those fields, the first-half/second-half constants and the counters. Live state now lives in the document's session, and the session's write mailbox is only for the single write the grid (or the CLI's write command) hands to the poller. So instead of finding a new place to park the halves, I compute reg straight from value: the high word when it is not the second half, the low word when it is. The address still moves to the next register for the second half. Nothing else probably read those fields, but I still need to check.

MarkTag changes writeState, and optionally value and rawValue16, under the document mutex, but it never bumps the session generation. A refresh that finds the generation unchanged therefore misses the mark. I'll scope the document lock in a block and call doc_.Session().Touch() after it is released, so the lock order of document before session is never at risk. An unknown id still returns early without touching, since nothing changed. Tests should check that a wide write sends the high word at writeAddress and the low word at the next address, that the generation advances after MarkTag, and that it stays the same for a missing tag.